Replays can today only be driven through the native LineFeeder, which takes every line in order. We also want to replay by parts, with a part scanner and a shard feeder exposed from the same extension module as PartScanner and ShardFeeder. They must accept specs and checkpoint periods exactly as LineFeeder does, refuse overlapping calls the same way, and hand back alerts in the same shape, with the same error types and messages. Users should not see different rules or wording depending on which type they build. LineFeeder's own behaviour must not change.

The LineFeeder binding file holds every piece of argument reading and result building for its type in its anonymous namespace. The `Use` guard takes a `LineFeederObject*`, claims its `in_use` byte with a compare-exchange, and raises RuntimeError with a message that names LineFeeder. `read_period` accepts None or a non-bool int, sends values that overflow upwards to the uint64 maximum, and rejects zero and negatives with a ValueError that quotes the value. `read_specs` refuses a lone str or bytes. It decodes and compiles each item, raising ValueError(message, index) through `raise_bad_spec` on the first bad one, and requires at least one spec. Its parameter label is fixed to "LineFeeder()". `new_str`, `optional_int` and `replies_tuple` build the returned values.

PartScanner and ShardFeeder need all of this, so none of it can stay private to one file. I could copy the helpers into each new binding, but then three copies of the period rules and the spec error shape would drift apart. That would break the promise that all three types reject the same input with the same message. So I am moving them into one shared header, `bindings/replay_values.hpp`, which this file includes. The core library is moving the same way: `alerts_of` becomes a free function over a span of radars, `ts_period` leaves `CheckpointClock`, and the symbol grouping moves into `SymbolBatch`. I expect the shard side to reuse those pieces too.

Two helpers have to lose their tie to LineFeeder. `Use` can't take a `LineFeederObject*` any more, because the other types have their own object structs. It will take a reference to the in-use byte plus the type name to put in the error, and every call here becomes `Use use(object->in_use, "LineFeeder")`. That covers feed, finish, alerts and the counter getters. `read_specs` gets the caller label as an argument, and `feeder_new` passes "LineFeeder()", so the TypeError for a non-text item should name the same parameter as before. The flag stays a `std::uint8_t` viewed through `std::atomic_ref`, so the new object structs need a field of that type with the same alignment, and I'll check that when I write them.

The edge cases are the ones the helpers already handle, and they must survive the move unchanged. A period larger than 64 bits means never and must not be an error. A bool is not an int. `PyLong_AsLongLongAndOverflow` returning -1 with an error set must propagate. A spec iterator that raises partway must fail without a second exception on top. The iterator and each item must be released on every path. The `Use` destructor must only clear the flag when it actually took it, or one call that is turned away would free the feeder while another call still holds it.

Apart from the header and the new type files, the module's exec function has to create both new types, add them to the module and list them in `__all__`. The module state needs slots for the two type objects. After the move, this file may no longer need some standard headers, such as `<limits>` or `<atomic>`, that only the helpers used, so the includes need a look.

Tests should pin LineFeeder's behaviour down first. Overlapping use still raises RuntimeError naming LineFeeder. A bad spec raises ValueError whose args are the message and the right index. An empty spec list, a single str, zero and negative periods, bools and huge periods all behave as before. Then the same cases run against PartScanner and ShardFeeder, with error types and text matching except for the type name.